A shop that belongs to a chain and prices calls by the tariff its head office publishes can still edit that tariff locally. Any operator who is not a cashier can add, modify or delete prefixes, formulas, rules and call types. These edits diverge from the chain's tariff and probably get lost or cause confusion. Such a shop should refuse every tariff change, for every operator, and tell the operator that the tariff is only edited at head office.

Today the store's MayChange only checks the operator right. It refuses the cashier profile with its own message and lets everyone else through, so every store operation writes to tbl_cgrp, tbl_formula, tbl_rule and tbl_param_code. The gate I want is whether the shop follows its chain's tariff. The simplest place for it is inside MayChange itself, checked before the right. That way every existing caller refuses with the chain text and marks nothing changed. Sprinkling checks into each Add/Modify/Delete would be easy to miss somewhere. The mobile import in the window opens its own dialog and writes prefixes without going through the store, so I need MayChange public and checked before that dialog opens. The flag is set from settings::ChainTariff() where the main window builds the editor, and a label in the window tells the operator why.

In the store test I switch the flag on and run one operation of each kind: prefix add and modify, a formula, a rule deletion and a call type. Each should come back not done, show exactly the chain refusal once, leave Changed() false, and leave every table's count and the rate sum as seeded. The fixture's operator is not a cashier, so this also shows the chain check wins over the right check.